The distance sort key is computed for every listed triangle in every frame. Its function lives out of line in the sort's source file, so callers elsewhere pay a call each time. It should be cheap at the call site, with the key's ordering left exactly as it is.

Today DistanceSortKey is defined in the radix sort's source file, next to StableSortByKey, and declared in the header. The mesh listing probably calls it once per triangle per frame, from another translation unit, so without link-time optimisation every call is a real call. The body is tiny: fold NaN to INFINITY, fold negative zero to positive zero, then memcpy the bits and flip them so unsigned order matches float order. I could rely on link-time optimisation, but that depends on build settings. Defining the function inline in the header works everywhere, and inline keeps it a single definition.

The header then needs cmath for isnan and INFINITY, and cstring for memcpy. The source file drops those includes and the old definition. The behaviour must stay the same: a test should check that keys keep distance order, that both zeros give one key, and that NaN gets the same key as infinity.